When a control's exit handler refuses the move and takes the focus back, the forms layer still reports events that never really happened. The control the focus was headed for gets left even though it was never entered, the refusing control gets entered again, and Tab reports the target as focused when the focus never moved. Event sequences should show only the real exit, focus should stay put, and Tab should report where the focus actually is.

Today Form::set_focus saves ActiveControl as previous, sets ActiveControl to the new control, and then runs previous->OnExit. It runs OnEnter on the new control only if ActiveControl still equals it afterward. Suppose an OnExit handler calls set_focus back to itself. That nested call sees the intended target as the active control and fires that target's OnExit, although the target was never entered. It also fires OnEnter on the control taking the focus back, although that control never lost focus. Separately, press_tab returns the sequence entry it aimed at, not where focus ended up. I'll record which control is leaving and which is entering while the OnExit runs, saving and restoring the outer record around the call. A nested set_focus then treats an active control equal to the entering one as having no previous control. A target equal to the leaving control counts as taken back and gets no OnEnter. I prefer this to suppressing the outer OnEnter alone, because the bogus exit on the target happens inside the nested call and needs that context. press_tab should return form.ActiveControl.

The test needs two empty-guarded edits. Focus Edit1, then focus Edit2 while Edit1 is empty. The only event should be "exit Edit1", and Edit1 should stay active. Tab from Edit1 should return Edit1 with the same single exit. Once Edit1 has text, moving to Edit2 should give "exit Edit1" then "enter Edit2". The method editor's exit handler can then refocus the field that holds a refused value, and its tests should check that behaviour.